Tests that trigger a command by its Alt-mnemonic (for example Alt+B to delete an activity in the monthly return grid) send the keystroke and then sleep for a fixed time. The sleep only guesses how long the button's animated click takes, so the tests can be flaky on a slow machine and slow on a fast one. The tests should instead wait exactly until the command has run, and fail clearly if it never does.

In BorrarUnaActividad I send Alt+B with QTest::keyClick to the focused widget and then call QTest::qWait(300), because the mnemonic only presses the button and a toolkit timer releases it later. Other suites copy the same thing with 200 ms waits. The FormulariosCP01 fixture has its own private helper that polls the button's isDown, and the shared mnemonico helper in support/Drivers waits a fixed 150 ms. So there are several inconsistent copies, and most of them depend on timing.

I'll make the shared test::mnemonico the single path. It sends the key to a given widget, finds every QAbstractButton in that widget's window that is down right after the keystroke, and waits with esperarHasta until all of them have come back up. Holding them through QPointer covers a button that gets deleted while the command runs. A refused mnemonic presses no button, so the wait ends at once, which is the case the first Alt+B here depends on. If a pressed button never clicks, the helper should report a failure rather than hang. This test then only needs to include support/Drivers.h and call the helper twice. The LeaveChecks and CP01 callers switch to it too, and the private CP01 helper goes away.